In the Invoice Manager window, the "View Invoice" and "Print Invoice" buttons are permanently greyed out, so the invoice open in the window can be neither previewed nor printed from there. Users have to close the window and find the invoice report some other way. Both buttons should work. Pressing one should close Invoice Manager and leave the main window to show the selected invoice's printout, or to print it straight away for "Print Invoice". If no invoice is selected, pressing either button should do nothing and the window should stay open.

Right now the InvoiceManagerDialog constructor creates the view and print buttons, calls setEnabled(false) on both, and then adds them to the button column. A comment there says the printout is not ready yet. Nothing is connected to their clicked signals. The main window can now draw the invoice quick report, so that reason is gone and the buttons should do something.

The dialog should not draw the report itself. The printout pane belongs to the main window, and the report needs to take the list's place the same way a tree node's report does. So the dialog only records which invoice was asked for and whether to print it at once, then closes. Whoever ran it passes that on. I'll add a small request struct to the dialog, a reportRequest() accessor, and a closeForReport(bool print) slot. The slot asks m_model.invoiceForAction() for the invoice the same way managePayments does. If it returns nothing, the slot does nothing and the window stays open. Otherwise it stores the request and calls accept(). The overridden done() already writes back the column widths however the window closes, so accepting keeps them.

The generic RunWindow helper gives back only the change list, so RunInvoiceManager has to build and exec the dialog directly. It still checks checkPrerequisites() first, and it copies the request out through an optional pointer parameter. The registry entry for ManageInvoices then casts the parent to MainWindow and calls showQuickReport with the invoice kind, the id, and the print flag. It does this only when the id is not NoSelection, which covers both Close and the window's own close button.

Since I'm in the constructor anyway, I'll rewrap the SetUpRowList call. Tests should pin down four things. View and print are enabled. Clicking either with an invoice selected accepts the dialog and fills reportRequest with that id and the matching print flag. Clicking with no invoice leaves the dialog open and the request at NoSelection. Close leaves the request empty.